A market backtest gives only the best parameter pair for each symbol, plus its statistics. Nothing says whether that pair holds up outside the window it was fitted on. I want the backtest to be able to work out robustness figures per symbol as part of the same search: a hold-out check of the chosen pair and a probability of overfitting. These figures should be logged and stored next to the result row. The figures must match what a single-threaded search yields. A run that skips them must leave earlier stored figures untouched.

Today SymbolSearches runs fastParameterSearch on worker threads when the backtest uses more than one thread. It keeps a std::optional<SearchResult> in each slot, and waitSearched hands that back. The single-threaded path in BacktestRun calls fastParameterSearch directly. Neither path has anywhere to carry robustness figures, so I need a result type that holds the best pair and, optionally, the figures. I'll call it SearchOutcome, with a `best` member and an optional `robustness` member. I'll produce it with searchWithRobustness, which lives in trading/fast_search.h. The header can then include fast_search.h in place of parameter_search.h, and the .cpp no longer needs its own include.

I could run robustness as a second pass after the searches finish, but that would repeat work and could pick a different best pair. So the worker threads should compute the figures inside the search they already run. For that, the constructor needs to know whether robustness is wanted. I'm adding a bool withRobustness to the constructor and storing it in withRobustness_, so search() can pass it along. BacktestRun decides this from whether it owns a robustness table. Both paths have to call searchWithRobustness with the same flag so that the one-thread and multi-thread layouts agree.

The edge cases are symbols too short to search, which get no rows, and a run with robustness off. Such a run must not clear earlier figures, which is why the market's rows are removed only when robustness is on. The figures should be saved only when the result row itself is saved. A test should run with 1 and 2 threads on a market that includes a short symbol. It should check that each stored row equals a fresh searchWithRobustness on the same bars, that the dates match, and that the log holds robustnessLine for each row.